Test fixtures install in-memory preference and secure stores as process-wide instances, but their teardowns do not reliably undo this. This fixture, for example, never clears the preference store it installs. A later test can then silently run against a previous test's store and leak state between tests. Every fixture should undo exactly what it installed, without relying on each teardown remembering every store.

In `MasterPageTest::SetUp` I install a fresh `MemoryPreferenceStore` through `PreferenceStore::setInstanceForTests` and a `MemorySecureStore` through `SecureStore::setInstance`. `TearDown` only nulls the secure store, so the preference store outlives the fixture. Other fixtures have the same asymmetry: the N2YO service fixture also clears only the secure store, and the rest clear both by hand in an order that varies. The cause is that install and uninstall are separate calls that have to be kept in step by hand.

Rather than add the missing reset here and in every other fixture, I want one scoped object that installs both stores on construction and uninstalls them on destruction. I hold it in a `std::optional` so it is created in `SetUp` and destroyed in `TearDown` at a chosen point. Here that point is after `host.reset()`, so the page's widgets are torn down while the stores still exist, and before `GlobalData::resetToDefaults()`. This fixture needs no handle on the stores, so the default constructor probably creates memory stores itself. Fixtures that preload keys pass their own preference and secure pointers instead. I still need to check what the destructor restores. A test should show that, after a fixture's teardown, neither global store instance is left pointing at that fixture's store.